Two tests in the media picker and media reader suite can fail or crash for reasons unrelated to the behaviour they check. The memory checks take the process's whole high-water mark as the amount a step used. That counts everything the process already held, and it gives wrong numbers where the mark cannot be reset. The reader test shares stack-local state with a task that may outlive the test if the reader ever regresses, which would turn a test failure into a crash. The memory checks should measure only the rise caused by the step, and the reader test should fail cleanly, not crash.

Right now peakBytesSinceLastCall reads VmHWM from /proc/self/status, writes "5" to /proc/self/clear_refs to reset the mark, and returns the mark as it stood. The tests call it once to reset and once after the work, then compare the result to a budget. One is a limit of 400 MiB for the unreadable-files test. The big-photos test also takes a peak. The trouble is that VmHWM is the absolute peak of resident memory. Resetting it brings it back to the present RSS, not to zero, so the second reading includes everything the test process already holds: fixtures, libraries, earlier tests' leftovers. The budget ends up measuring the whole process, not the step. The write to clear_refs is also unchecked. On a kernel or sandbox where that file cannot be written, the mark is never reset and the reading is the lifetime peak.

I am going to measure a rise instead. I'll pull the status parsing into a small helper that reads a named field in bytes, so the same code serves VmHWM and VmRSS. The new function keeps a static base. At each call it reads the peak, takes peak minus base (clamped at zero, since RSS right after a reset can sit above a later reading), resets the mark, and stores the current VmRSS as the new base. The first call in a test acts as the reset, and the second gives what the step added above the starting point. Keeping a static base, rather than making callers pass a baseline, keeps the call sites the same shape as before, with just the name changed.

For the reset failure I flush the stream and check good(). If the reset ever fails, I latch a static flag so later calls return 0. A missing reset would otherwise mean comparing a lifetime peak against a base that never applied, so I prefer the check to say nothing over giving a false failure. The flag is remembered from before this call's reset attempt, so the call on which the reset first fails still reports its rise. That rise was measured from a mark the previous reset did clear. Both tests already compare with EXPECT_LT, and a zero passes, so on systems without clear_refs they keep testing everything else. I need to check the big-photos test's use of its peak still makes sense as a rise.

The reader test captures promises and bools by reference. If MediaReader regresses and the task outlives the block, or even the test function, the task writes into a dead stack frame. That is undefined behaviour, probably a crash that takes the whole binary down. I'll put all the shared state in a heap Latch held by shared_ptr and captured by value in both tasks, with a mutex and condition_variable. Promises inside a shared struct would also work. But the condition variable lets one lock guard the flags, the release, and a finished signal, and it removes the need for the future header.

The order after the reader's scope matters. I set released, then wait up to 30 seconds for finished, with ASSERT_TRUE so a hung task stops the test instead of reading half-written flags. Then I check releasedWhileRunning, sawStop and !queuedRan under the lock. Then I unlock before polling runningWorkers, because the worker thread may still need to get past its teardown.

The test still pins down that leaving the reader's scope returns while the task waits on the 20-second release, that the task sees stop, that the queued task never runs, and that the worker count falls back to its level from before.